Pasting a very large picture from the desktop clipboard as an ornament decodes the whole image in memory first, so the peak memory use is high. A pasted picture should be handled the way a picture file is, read reduced from disk, and it should never need a full decode.

Today QtClipboard's only reader is Image(), which takes the clipboard's mime data and casts imageData() to a QImage. By then the clipboard owner's encoded bytes are already decoded at full size. The file commands can read a picture reduced from disk, but the paste path cannot, because it only ever sees a decoded QImage. I want a SavePictureFile(path) that writes the owner's encoded bytes straight to a file. I try image/png, then image/jpeg, then image/bmp, skipping any format that is absent or empty. The write goes through QFile with truncate, and it counts as success only if every byte is written and the flush works. If no encoded format is offered, I fall back to Image() saved as PNG, which still costs a decode but keeps the paste working. I return false when there is no mime data or it has no image.

The paste commands probably still need to call this and load the result through the reduced file-reading path. I need to check that in the callers. The bench currently fakes the clipboard by putting a decoded QImage in it, which hides the cost. I am changing it to use a real QtClipboard for paste and addpaste, fed by another program such as xclip. A test should pin down that a large PNG on the clipboard is written byte for byte, and that the peak resident size stays near what the file import uses.